When a download run fails, the installer only learns that it failed, never why. It therefore shows a generic error for an unreachable host, a refused certificate, a missing file, a server error, a full disk or a damaged file alike. Users need the real cause so they know what to fix.

Today CDownNN::Run returns 1 or 0, and the 0 carries no reason. Each TransferJob probably already holds a classified failure, but it is dropped once Transfer joins the jobs. StartJob also discards errno when the temporary file cannot be opened. I will give CDownNN a failure_ member that the caller can read through failure() on the thread that ran it. Run sets it to kOther up front, so early exits in StartRun or Prepare report kOther. Transfer resets it to kNone and then keeps only the first reason through Record, because the first file of the list that failed is the most useful to report. A job that failed without a reason counts as kOther. ENOSPC or EDQUOT on the temporary file becomes kDiskFull.

A rejected line must still force kOther, even if every transfer went through. DownloadAll and DownloadFiles need an out-parameter, cleared on success or stop. A test should pin down that the first failing file's reason wins, and that a full disk is reported as kDiskFull.